Two display problems in the main window. The status-line panes cut off their text when it is too long for the pane, such as a seven-digit buffer count or a long port name. The receive and transmit windows can also show their last line only partly, clipped at the bottom edge. The panes should always show their whole text, shrinking it to fit where needed. The newest line, once scrolled to, should always be fully visible.

Today the status panes are plain QLabels built in BuildWidgets, so a long text gets clipped. Widening the panes would upset the layout. A better fit is a small QLabel subclass that paints its own text in a font that is stepped down until the text fits. It should measure the contents rect minus the indent and still draw the frame. The shrinking belongs in Appearance as FontToFit, so it can be tested on its own. It stops at 6 pixels, where nothing is readable any more. A text that already fits must keep its font unchanged. The class should expose the chosen font so a test can check that numbers like "Buffer: 1039616" fit in every pane.

For the text windows, SetTextMargins passes -belowBottom as the bottom viewport margin, so the text area reaches past the inner edge. The last line can then scroll into that hidden strip and be cut off. I'll turn the parameter into a positive gap, bottomGap, so the viewport ends above the edge with empty background below it. The textMargins test has to flip its comparison to inner.bottom() - area.bottom(). A new test should fill both windows well past one screen, scroll to the end, and check that the end cursor's rectangle lies inside the visible text area.